When the debug value reader is given a negative device, it takes the ordinal from the calling thread's current context through a bare pointer. Nothing keeps that context alive while its device is read, so another thread destroying it at that moment could make the read touch freed memory. The context should be held for the whole lookup, the same way the other entry points now hold theirs.

Today `resolveOrdinal` returns `device` unchanged when it is zero or more. Otherwise it calls `currentContextOf(currentThreadState())` and follows `->device->ordinal` on the raw `CUDAContext*`. Other entry points such as `memGetInfo`, `ctxGetDevice` and the limit and flags calls are moving to `ContextUse` so the context stays alive while they use it. This caller is one of the places still left on the unguarded lookup.

I will use `ContextUse::current(currentThreadState())` and read the ordinal straight from the temporary. The temporary lasts until the end of the full expression, so the ordinal is copied into an `int` before the hold is released. After that `readValues` needs only that integer, not the context, so there is no reason to keep a named holder alive as `memGetInfo` does. The file also needs to include `core/context_use.h`. What `current` does when the thread has no context still needs a look, so I can tell whether that case behaves as before. A test should check that a negative device resolves to the current context's ordinal and that a non-negative one passes through unchanged. It should also probably run the lookup while another thread destroys that context, to make sure no freed context is read.